Opening a large text file into the source box freezes the window while the file is read and decoded, which takes a good part of a second for a file of megabytes. The window should stay responsive during the read. While the file loads, the status line should say the source is arriving and the box should accept no typing. If several files are opened, the one asked for last should win.

Today LoadSourceFile calls ReadTextFileForBox on the window's thread and then either calls ShowFileError or hands the text to ReplaceSourceText. I want to run the read on a background task and mark the box read-only while it runs. A counter of requested reads lets a late result from an earlier file be dropped. The "filling source" status and IsResultCurrent already cover sourceFill_ being busy, so they should also treat a pending read as the source arriving. ReplaceSourceText has to abandon any pending read, because text set another way would otherwise be overwritten when the read finishes.

This moves the tests. The menu tests trigger CFile(2) and then check the box text, or the warning box for a missing file, right away. Once the read is asynchronous, both tests need to wait for the read and the fill to finish before checking. That is probably a WaitForSource helper in the fixture. The tests should pin down that the decoded text ends up in Text1 and that a failure still shows exactly one warning box with the system's description.